The sound output test's helpers are longer than what they do. Finding the peak level takes a hand-written loop. The wait-with-timeout helper spreads a simple poll over several lines with two returns. A one-use helper asks the script engine twice per poll whether each sound still plays. I want these helpers shorter and plainer, in line with the tightening of the other scene tests. The test must keep checking exactly what it checks now: when the sounds end, and how loud and how long the output is.

Right now `peakLevel` walks the samples by hand and keeps the largest absolute value, starting from 0. `waitFor` starts a `QElapsedTimer`, polls `done()`, returns false once more than 60000 ms have passed, and otherwise sleeps 5 ms. The `playing` helper runs `<name>.isPlayed()` through `test.eval` and compares the answer with "true". In the play/stop test each poll calls it for "s", and for "t" only once "s" has stopped, so that is up to two script evaluations per iteration.

The peak is a plain fold, so `std::accumulate` with a max-of-abs lambda and an int seed of 0 says it in one expression. An empty vector still gives 0. This needs `<numeric>`. For `waitFor` I fold the start and the condition into one `for` that loops while not done and the elapsed time is under 60000, then return `done()`. The bound moves from "greater than" to "under", which only matters at the exact millisecond. Returning `done()` polls one extra time after a timeout, so a sound that stops at the last moment counts as finished rather than as a failure. `done()` only reads script state, so the extra call is harmless.

For the stop check I ask the script once per poll whether `s.isPlayed() || t.isPlayed()` and wait for "false". `||` on two booleans yields a boolean, so the string matches what the old pair of checks implied. With its only caller gone, `playing` can go, but I still need to confirm nothing else in the file uses it. The test's assertions stay as they are: each case must not end before 900 ms per second of sound, and the peak level and sound seconds are read from the same output. Those assertions are what show that the helpers still behave the same.